When a drawing script can't be loaded, the error messages from loadDrawing show the file path as path.string(). On Windows that yields the ANSI/narrow form, so Japanese folder names come out garbled or fail, in text that is otherwise UTF-8. Paths in these messages should appear correctly as UTF-8 on every platform.

loadDrawing builds three messages: the script can't be read, it has lines that can't be interpreted (followed by describeErrors), or it holds no lines or text to draw. Each one concatenates path.string() into a UTF-8 std::string. On Windows, string() converts through the active code page. That loses characters, or can throw, for names outside it, and the result isn't UTF-8 at all. On POSIX it passes the native bytes through. The rest of the suite is moving to a shared platform::pathToUtf8 in common/platform/paths.h; osa_file already replaces its own u8string reinterpret_cast with it. So I'll use that helper here too rather than hand-rolling u8string conversion again.

The edit is mechanical: include the header and swap the three calls. The message wording stays the same. A test could load a missing script whose path contains non-ASCII characters and check that the message contains the UTF-8 form of that path.